The layering check, which reports includes that reach across to the wrong layer, walks the source tree twice with two copies of the same loop. One copy checks the layered folders. The other checks the standalone names library, which may include only its own headers and system headers. Both repeat the directory walk, the extension filter, the line numbering and the "path:line" location. Any change to how files are chosen or how places are reported has to be made twice, and the two copies can drift apart. The walk should exist once. The check should report exactly the same findings as before.

`UpwardIncludes` collects a list of findings, each a string of the form "relative/path:line: from -> to". The `scan` lambda recursively walks a folder. It keeps only `.h` and `.cpp` files, reads them line by line, and counts line numbers. When `from` is "core" it flags any widget include. It flags any `include_line` match whose target is another layer in `kBeneath` that is neither the folder itself nor in its allowed set. Below that, a separate block walks `root / "libs" / "names"` with its own copy of the same directory check, iterator, extension test, ifstream, counter and relative-path formatting. There it matches `any_include` and rejects anything that is neither a quoted "names/..." header nor an angle-bracket include not starting with 'Q'.

The duplication is the only problem. The rules differ between the two passes, but the traversal does not. I want one place that owns "every line of every C++ file under a folder, with its location already formatted".

I'll add a generic lambda, `each_line(folder, take)`. It returns early when the folder is not a directory. Otherwise it runs the same recursive walk and extension filter and calls `take(place, line)`, where `place` is the relative path, a colon and the line number. Building `place` once here also removes the repeated string concatenation at each `push_back`. `scan` then becomes a call to `each_line` with a callback holding the core/widgets test and the layer test. The names pass becomes another call with the own-or-system test. Because the callbacks are lambdas, `continue` turns into `return`. In the names callback I'll fold the final test into `if (!own && !system) push_back`, which is logically the same. I considered widening `scan` with a mode flag to cover the names rule as well. That would mix two unrelated policies in one body. A line visitor keeps each rule readable on its own, and `const auto&` for the callback lets both closures pass without a `std::function`.

The edge cases need care. Line numbers must stay 1-based: I'll pre-increment inside the argument, and since it is the only evaluation of `number` in that call, the order of argument evaluation doesn't matter. The core widget check must still run before the include match. A line can produce both a widgets finding and a layer finding, because the widget test does not stop the callback. A missing folder, such as `libs/names`, must still produce nothing rather than throw, which the `is_directory` guard in `each_line` handles. The order of findings is unchanged: the `kBeneath` folders first, then `libs` and `encoder`, then names. One cost is that `fs::relative` is now computed for every line rather than only for hits. That is slower on large trees, but acceptable for a check like this. If it matters, I can hoist it out of the line loop later.

Nothing outside this function should need to change, since its signature and output are the same. The existing tests of this layering check should pass untouched. If a test is missing, it should pin down the exact "path:line: from -> to" text for a known violation, the names rule for quoted, system and Qt includes, and the fact that a core file including QWidget is reported with the right line number.